The Wine runner fakes too much of the Win32 boundary to catch real bugs there. Device-change notifications reach the plug-in whenever a pendant was present at start-up, whether or not the plug-in actually registered its window for them. A report is injected on every poll and a stall simply skips that write, so the runner cannot model the driver's input queue holding several reports, a host pump delivering timer ticks, a pendant that vanishes without a notification, or one plugged in fresh. The timer period, wait timeouts and notification registration the DLL passes to Windows also go unchecked. The runner should exercise and observe all of this as the real host would.

Today the header keeps a `registered_` flag, set in `Start` from the plug-in window existing and the first pendant being present. `Notify` forwards `WM_DEVICECHANGE` only when that flag is true. That guesses at registration instead of observing it. If the DLL registered the wrong window, or never registered at all, the tests would still pass. The driver also holds `report_` and `stalls_`. `Poll` writes the stored report to every present pendant unless a stall is pending, then sends the timer. Report injection is therefore tied one-to-one to timer ticks. There is no way to queue several reports, and no way to let the host's own pump fire the timer.

I want to watch the DLL's imports directly. An `ImportWatch` built over `dll_.Module()` can record `SetTimer` calls, waits and the device-notification registration. The member must come after `dll_` so that it is destroyed first and the imports are restored before the module unloads. The constructor should throw if `watch_.Complete()` fails, so a DLL that stops importing what we patch is reported instead of silently passing. With that in place, `Notify` can send only when the recorded HID notification window equals `view_.PluginWindow()`, and `registered_` goes away.

Report timing moves out of the driver. The interface gets `SendReports(report, count)`, and the scenario runner takes over stall and stream counting. It sends at most `kStreamMax + 1` copies, because identical reports beyond the queue depth only push out their own copies. `Unplug` takes a `silently` flag so a pendant can disappear without a notification. `Plug` adds a fresh pendant and notifies its arrival. Timer delivery becomes a `DeliverTimer` member, hooked into the scripted host's timer message so that host pumping can drive the cycle too. It still sends only once started and after the plug-in's own timer was killed. `Poll` reduces to pump, deliver, collect. I need to clear the timer hook in the destructor, before `StopPlug`, and `Watch()` should be exposed for the tests.

The tests should pin down the boundary constants. There should be a single `SetTimer` on the plug-in window with id 1 and a 25 ms period. A poll with no report should wait 5 ms on the read and 20 ms on a write that is never accepted, with no wait longer than 20 ms. When reports are queued, the reads after the first should not wait. The existing stall test has to be rewritten against the new scenario verbs.